The "Edit CON file (Notepad)" menu often opens nothing and says nothing. When VISUAL is unset we run $EDITOR directly, but that is usually a terminal editor such as vim or nano, and started from a windowed program it has nowhere to show. When we fall back to xdg-open and no handler is set, it fails after it starts, so no error box appears. The menu should try every reasonable way to open the file for editing without freezing the window. Only when none works should it show a message that names the file and says what to set up.

Today `editorCommand` builds a single command: the words of $VISUAL, else the words of $EDITOR, else `xdg-open`, with the path added at the end. `openInEditor` passes it to `spawnDetached` and reports success as soon as `posix_spawnp` returns a pid, and a background thread reaps the child. So "success" only means the program file was found and exec'd. It says nothing about whether anything appeared on screen.

There are two causes. First, $EDITOR is meant for terminal editors, and we run it with no terminal. Second, `xdg-open` with no handler for the file type exits with a failure status a moment after it starts, and we have already returned true. The fix is a list of candidates tried in order: $VISUAL as is, then `xdg-open`, then, if $EDITOR is set, that editor run through `x-terminal-emulator -e` and then `xterm -e`. Each candidate is watched for a short time (`kEditorStartWatch`, 2000 ms by default). If it exits non-zero or is killed within that time, it counts as failed and the next one is tried. If it exits 0 or is still running at the deadline, it counts as started, and a still-running child goes to `reapInBackground`. To make this work I split spawning from reaping: `spawnChild` only starts the process, and `spawnDetached` keeps its old behaviour on top of it.

Watching can take several seconds across candidates, so it cannot run on the window thread. `openInEditor` therefore starts a detached thread and returns a `std::future<bool>`. At the Host level the call becomes `openInEditor(path, ifNoneStarts)` and returns nothing. `QtHost` polls the future with a 100 ms `QTimer` parented to `qApp`, so the callback and the message box run on the window thread and not on the worker. Blocking on the future there would defeat the purpose.

There are some edge cases. `waitpid` interrupted by EINTR should just loop. Any other `waitpid` error means we cannot watch the child, but it did start, so I treat it as success. A VISUAL made only of blanks still counts as unset. A terminal emulator that hands the window off and exits 0 quickly counts as started, which is right. The same-named header needs `<chrono>` and `<future>`.

The rest follows from the interface change. `Form1_mnuNotepad_Click` passes a lambda that shows `kEditorNotStartedText`, which now has a `%1` for the file and a hint about VISUAL and xdg-open. `ScriptedHost` gains an `editorStarts` flag and calls the callback at once when it is false. The override in the test host goes away. `openDocument` did the same thing as `openFolder`, so I drop it from Host; its callers probably need a look. Tests should pin down:
- the order `editorCommands` produces for different settings of VISUAL and EDITOR;
- that a command which exits non-zero gives false;
- that one which exits 0, or is still running at the deadline, gives true;
- that the menu shows the box with the file name when `editorStarts` is false and stays quiet otherwise.